The input handler depends on the whole input controller header just to recognise the special "[GOTOCURAREA]" area name. This couples the two classes and pulls in far more than needed. The handler should recognise that name without depending on the controller.

Today InputHandler::gotoArea compares the requested name against InputController::GOTOCURAREA. When the names match, it keeps currentArea. Otherwise it asks screenAreaController for the area. That one comparison is the only reason the handler includes the controller header. The constant itself is a static std::string defined in the controller's source as "[GOTOCURAREA]". I plan to put the literal text in a small header of its own. The handler will compare against that text, and the controller will build its GOTOCURAREA from the same text, so both sides share one spelling.

Another option is to move GOTOCURAREA into the handler. That would only reverse the dependency, so a shared header is cleaner. It still needs a look whether anything else in the handler's file relies on declarations it got through the controller header.

A test should check two things. gotoArea with "[GOTOCURAREA]" selects the current area. Any other name still goes to screenAreaController and returns false when no area is found.